The load tool that starts many simulated cards at once reports only one figure for event-loop lateness, taken over the whole run. The spike while the cards connect and register gets mixed in with the steady state afterwards. That makes it impossible to judge whether the connection burst stalls the window, which is exactly when we expect trouble. Report lateness during the connect-and-register phase separately from lateness after every card is registered.

Today the probe timer fires every 10 ms and pushes each tick's lateness into a single `latency` collector from the second tick to the end. The collector keeps the overshoot beyond 10 ms, floored at zero. `allRegisteredAt` stays -1 until every card is counted and online, so it already marks the boundary I need. I'll keep a second collector, `burst`, and choose between the two by `allRegisteredAt < 0` at the moment each sample is taken. That is simpler than recording timestamps and splitting them afterwards. Server-side work is underway to accept connections in small batches and to update the tree's node images in one pass per online-timer tick. This split is how I'll see whether the burst phase actually improves.

Samples taken on the tick that detects full registration still land in `burst`, because the check runs after the push. That is fine, since that tick belongs to the burst. If registration never completes, `latency` may end up with no samples. I should probably check that `Max()` and `Percentile()` on an empty vector return something sane rather than faulting. The existing summary line keeps its fields but now says it covers the time after registration. A new line prints the burst max and p99. The exit code stays tied to `allRegisteredAt`.